The scene chooses the level and grid step of its display list from the grid's triangle count. With colour bands, the smooth surface cuts each grid triangle into several, so a list can draw far more triangles than planned and overrun both the triangle budget and the address space left. I want the choice based on the triangles the build really draws, without slowing things down on large scans. The level chosen must never be finer than asked. If a build still runs short, it should be tried again one notch coarser, down to a single cell.

Today PlanList takes the columns, rows, requested level, a triangle maximum and the bytes left. It predicts the cost with SurfaceTriangleCount: 200 triangles at level 0 for an 11 x 11 grid, four times that per level, and fewer for every k-th point. That count is only the grid's triangles. The smooth builder splits a grid triangle wherever a colour band boundary crosses it, so the real count depends on the data. A saw-tooth scan whose neighbouring points lie several bands apart draws many times the estimate. The plan can look within budget while the list is far over it.

The only honest number is what the builder emits. So the planner should take a counting callback and an allowance, and ask for the count of a candidate level and step. Counting a whole fine level of a large scan just to reject it would cost as much as building it. So the count runs the real build into a sink that tallies triangles the way the batcher hands them to a list: a polygon as a fan, quads as two, lines as nothing. It aborts as soon as the tally passes the limit. The tally reports whether it passed, the triangles seen, and the share of the grid walked. The build callback gets a stop object it can check, which is probably how an outside stop reaches a long build. The pipeline tests then need a stop that never fires.

A simpler option would be to multiply the grid count by a guessed band factor. But the saw-tooth case shows no fixed factor holds, so I count. The planner also takes the finest plan asked for, as a level and step pair, so that "never finer than asked" covers a requested step too. If no level of step 1 fits, it takes the least step whose level-0 count fits. A count can still be too optimistic about memory, so a separate step gives the next coarser plan: down one level at a time to 0, then the step up by one until a single cell is left.

Edge cases: an allowance of 0 or 1 still yields the one-cell plan, with whatever that cell draws. A scan with one column has no cells and plans zero triangles. When a level passes, its count must stop at about the allowance, not at the full level size.

In the scene, CompileList has to feed this with the budget and the bytes left. It also ends up splitting the list into parts, deleting all of them before asking for the address space again. The fixture tests there should check that the planned triangle count equals what the list draws. TAddressSpace gains fields, so the ListBytesWithin expectations in this file must be rewritten for its new shape. How each field feeds the result still needs a look when I update them.

Here, the ListPlan test uses a fake count of three bands per grid triangle. It pins the chosen depth, step and counted triangles, and that no count goes far past the allowance. It checks how many counts a search costs, and the full sequence of coarser notches from level 2 on an 11-column grid. A grid fixture test checks, for smooth and flat builds, that a count with no limit equals the triangles the build draws. A limited count should pass, stay within a couple of triangles of the limit, and report a share walked matching the rows the build's progress reports.